At the Esperto level the computer's Rubamazzo move takes the table's usual wait plus the whole search time, so it feels slower than at Normale. The wait before the move should overlap with the search, so the pace feels the same at every level.

Right now MossaComputerLivello takes no wait. At Normale, or when it is not seat 2's turn, it returns r.MossaComputer() at once. At Esperto it seeds an EspertoRubamazzo from the table's generator and runs Scegli on a copy of the view through a helper that uses a worker thread. Whatever pause the caller makes, probably a Pausa before the call, comes before the search rather than during it, so the two times add up. I am adding an attesaMs parameter that defaults to 0 in the header, so existing callers keep their behaviour. On the Normale path I call Pausa(attesaMs) before MossaComputer when the wait is nonzero. On the Esperto path I hand attesaMs to the worker-thread helper, so the wait runs alongside the search.

That helper also has to accept the wait. Probably the right behaviour is to wait for whichever of the wait and the search takes longer, not for both. The callers that now pause on their own need a look, so they pass their wait in instead of pausing twice. Tests should pin three things: with attesaMs 0 nothing changes, the Esperto move is still the same for a fixed seed, and the total time is about the larger of the wait and the search, not their sum.